The fiscal command-line tool's source and several neighbouring fiscal files have drifted from the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and a blank line splits the Qt includes from the standard ones. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. The files should be brought into line with the configured style so that running the formatter leaves them unchanged. Nothing about behaviour, output text, SQL or command-line usage may change. This is a layout-only cleanup.

The tool's source has a handful of lines that break the house style. The usage() message passes its first string literal on the same line as the fprintf call, which pushes that line past the column limit. In store_order, the query that computes the next idout, the INSERT into d_order and the lambda that writes t_order_price_type rows are each laid out wider than allowed. In main, the status branch picks between getFRstatus and getFR_ATOLstatus in one long conditional expression. The sale/return condition also sits on one overlong line. Finally, a blank line separates the Qt includes from the cmath and cstdio includes.

None of this is a bug. The issue is that the code does not match what the formatter produces, so any edit to these files pulls in unrelated whitespace churn. The related files have the same problem. The fiscal registers implementation has several one-line member functions, such as shtrih(), atol(), show(), log(), getFRstatus() and the whole/whole_abs helpers. The receipt query constants wrap their literals differently from the formatter's choice, and the test file has compact one-line helpers and aggregate initialisers. I want to fix all of them together so the style is consistent across the fiscal code.

I am not hand-tuning these lines. I want exactly the output of the project's formatter configuration: function bodies always on their own lines, include groups merged without a blank line, and long calls broken after the opening parenthesis when the arguments do not fit. Hand-picking breaks would only set up the next reformat. A competing idea would be to loosen the configuration to accept the current layout. The existing code is already inconsistent, though, so adapting the config would not settle anything. Following the configuration is the simpler rule to keep.

The main risk is touching string contents by accident. The usage text must keep its three adjacent literals, with the same line breaks and leading spaces. Each SQL statement must still concatenate to the same text, including the split between the discountsum and idautomated_point fragments of the d_order INSERT. Russian literals such as the payment type names and item names must keep their encoding. The ternary in the status branch must still pass the dynamic_cast of config.atol_driver to getFR_ATOLstatus. The sale/return condition must keep its parenthesisation, so that sale takes two or three arguments and return takes exactly one. In the test file, the receipt case initialisers have only their layout changed. Their element order and values must not move.

Nothing beyond formatting should change. No declarations move and no headers are added or dropped, only the blank line between include groups goes. The build scripts and the formatter configuration stay as they are. If other fiscal sources have the same drift, they probably deserve the same treatment, and I will check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour is meant to be identical. The existing fiscal receipt tests are the check: the expected call sequences and printed lines, like the "ИТОГ" and "СДАЧА" strings, must match as before. A useful extra check is to run the formatter in dry-run mode over these files and confirm it reports no changes. For the tool, running usage() with bad arguments should print the same text and still return 2.